The notepad can now show a live listing of a file's bytes. Typing, Delete and Backspace in that listing should edit the bytes under the cells. They should not change the listing's text character by character as in an ordinary document. Today the text view always edits the shown text directly, and its owner has no chance to step in. The owning window needs a way to intercept these keys first. It must be able to handle a key itself, refuse it, or let the view go on as usual. Each edit it makes has to undo as one step.

Right now keyPressEvent handles Backspace and Delete in this order: if there is a selection it deletes it, otherwise it calls DeleteRange over the previous or next grapheme or word. Type and InsertText put text straight into the document, and Type turns overwrite mode into a selection first. None of this lets the owner see the key beforehand. Cell editing in a hex listing has to replace whole cells and move the cursor to a particular column, so it cannot rely on the view's default behaviour.

I'll give TextView one callback that receives the key kind (text, Delete or Backspace) plus any typed text, and returns an optional bool. Nothing means the view carries on as before. A value means the hook took the key, and true or false says whether it was done or refused. A single hook is simpler than signals, because the answer has to be synchronous. In Backspace and Delete it runs only after the selection check, so deleting a selection still works normally. In Type it runs only when there is no selection and before the overwrite branch, because overwrite would otherwise have made a selection already. InsertText consults it too and returns its verdict, which covers paste and input-method text.

The hook also needs a way to write back. ReplaceAsOneStep forwards to the document's ReplaceBytes with the cursor's target line and column, passes overLast so that consecutive nibble edits can merge into one undo step, and calls Edited with the resulting offset. Tests should check three things. With no hook, behaviour is unchanged. A hook returning true or false stops the default edit. A selection bypasses the hook for Delete and Backspace.